When the batch tool makes a media copy (run with -o and a results file), the results file says nothing useful about the copy. There is no row for the destination, no counts, and no per-file record of which source went where or why a file was left out. Scripts that drive the copy need this to audit it without parsing log output. The results should describe each copy as fully as they already describe a check.

A check run already gets its own row through Results_Add_Check. It replays the log records, fills in the folder and findings, and takes the messages only when nothing was found. A copy run has no counterpart, so whatever the Media_Copy_Result knows is lost from the results file. I want a Results_Add_Copy alongside it. It keys the row on the destination folder. The outcome comes from the result's cancelled, failed and nothing_to_copy flags, otherwise "copied". The counts carry copied, duplicates, conflicts, left_out, patients, studies, series and images.

Messages are still taken from the records. But the row's left_out list is rebuilt from copy.files, because the copy's own verdict per file is more exact than whatever the warnings imply. Every file that is not Copied goes into left_out with its reason. An extra "map" array lists source, file_id, record_type, outcome name and reason for every file. Probably the run path and mode reporting ("copy") need wiring elsewhere too, and that still needs a look.

The test copies the bad_names folder, which in place gets no DICOMDIR. It should pin down that the exit code is 0 and the mode is "copy". The row's folder should be the destination and the outcome "copied", with exactly one file copied. The map should have two entries, with only BROKEN left out. Finally, running the check on the copy should pass.